The function numbers that the evaluator uses for dispatch and error statuses appear as bare integers throughout the built-in function code: -42, 432, -134, and table keys like 39 or 125. Nothing ties a number to the function it belongs to. The sign convention is repeated by hand at every call site. The names users type, such as arrpg or distpl, survive only in scattered comments. Each built-in function should be identified by one named value, and its table entry should carry its user-facing name, so that codes can't drift or be mistyped. Every status users see today must stay the same.

Today the geometry branch table is an array of BranchRow built with Exact, Fixed and One. Each row is keyed by a raw integer: 39 for artri, 42 for arrpg, 134 for distpl, 431 and 432 for inrcir and circir. The Exact rows repeat that integer as a separate fourth argument. The handlers report errors through Report with literal statuses. PolygonSides receives its status through an int field in PolygonMessages, and the callers pass -42, -43 or -44. Circir and Inrcir pass positive 432 and 431, and Distpl passes -134. The statistics and special-function files follow the same pattern. There, the function's name appears only in trailing comments like "mean, average".

The problem is that one fact, the function's number, is written down several times in several forms. Sometimes it is positive, sometimes negated, and in Exact rows it is duplicated. Nothing checks that the -42 in Arrpg matches the 42 in its table row. Nothing stops a copy-paste from leaving a neighbour's code behind. Names living in comments means nothing can look a row up by name.

I'll introduce one enumeration of functions and key every row on it. Each row also gets its user-visible name as a string: "artri", "arrpg", and "mean average" for the row that answers to two names. I'll also add two reporting paths. The first takes the function identifier and reports the negated status, which covers every former negative literal. The second is a helper that turns the identifier into the positive code, for the few places that report a positive status, such as the circir and inrcir side checks and the missing-argument message for ndis. I could have kept ints and added named constants, but that still leaves the sign to each call site. An enum that only the reporting helpers turn into a number keeps the sign rule in one place. PolygonMessages then carries the identifier rather than an int. The Exact rows drop their duplicated status, presumably because the row builder can derive it from the identifier; I need to confirm that when I rewrite Exact. BranchRow becomes FunctionRow, and GeometryBranches and StatisticsBranches return spans of the new type.

The edge cases all come down to keeping the numbers identical. Fail must yield exactly -N where the enum value is N. The codes that were positive must stay positive, so Circir and Inrcir keep Report with the positive-code helper rather than switching to Fail. In the logarithm file, Log's one-argument path reported -3, which is ln's code, so it has to use the ln identifier, not log's. Enum values must match the old table keys one for one, including the large ones like 431, 432 and 511 for inverf. Reformatting the longer Inrrpg and Cirrpg calls over two lines is purely cosmetic.

Beyond this file, the enum itself needs defining with every value. So do Fail, Code, the new row type and the row builders Exact, Fixed, One, Variadic and Own. The dispatcher that consumes these spans needs updating, and so do all the other branch files, including the gcf/lcm operand helper whose status parameter becomes the identifier. Whatever reads the name strings probably has to split "mean average" on the space; that still needs a look.

Tests should pin the observable statuses. Arrpg, inrrpg and cirrpg with a non-positive length should report -42, -43 and -44, and with too many sides the same. Circir and inrcir with fewer than three sides should report 432 and 431. Distpl on a degenerate line should report -134. Missing-argument counts for the Exact rows should report the same status as before. A lookup by each row's name string should also resolve to the right handler.